The rally register lists every rally, and adding a rally appends one line to it. If the program dies partway through that append, the file can be left ending in a half line. The next read of the register then fails, and the rallies after the broken line are effectively hidden. Adding a rally should never leave the register in a damaged state. A register that fails to read should also not wipe out the list the caller already holds.

Today createRally adds the new rally by calling appendToFile on the register file with one CSV record. An interrupted append can leave a truncated record. readRegister clears the caller's records first and then pushes records one by one as it parses. So when a later doc.text call fails partway through, the caller is left with a partial or empty list instead of what it had before.

For the write, I'll read the whole register with readWholeFile when it exists, add the new record, and replace the file with writeFileAtomically. That is the same helper the day score code uses for its rewrites. Rewriting the whole file costs little because the register is small. Either the old file or the complete new one survives a crash. If the existing text does not end in a line break, I add "\r\n" before the new record so the two records don't run together. For the read, I'll parse into a local vector and move it into records only on success. The list still needs clearing when the file does not exist, since a missing file means no rallies. A load failure from CsvDocument::load now also leaves the caller's list untouched.

Tests should cover these cases: creating rallies one after another keeps every earlier line; a register without a trailing newline still gets a correctly separated new line; a damaged register makes readRegister fail while the passed-in vector keeps its previous contents; and a missing register yields an empty list.